The test map room has been laid out anew. The walls no longer form a fence around the play area: there is now an office behind the door and a squad room whose east side is open. The mover planning tests still assume the old layout. They expect the route to (1000, 400) to pass the door at (286, 374), and they treat (154, 154) as inside a wall. Those tests now fail or check the wrong thing. Update them so they again check that a route crosses the walls' bounds, that a route through the door keeps that door open in the motion grid while a door off the route is closed, and that a plan whose target is inside a wall shows the blocked bubble.

Later, the planning test plans from the mover to (1000, 400), outside the walls' bounds. It expects cross to be 1, the path to run from (418, 418) to (990, 418), the path to pass through (286, 374), and motion cell (12, 14) to stay open. After creating a second door at (1166, 66), it plans the same route again and expects cell (32, 7) to be -1. Its comment still describes the old bounds, 132 to 747 both ways. With the new layout the squad room opens to the east, so the route to (990, 418) probably leaves that way and never touches the door. The crossing part can stay as it is, but the door checks no longer belong to that route, and the bounds comment is wrong.

Rather than look for another far-off target that happens to pass the door, I will plan into the office behind it, at (242, 418). That route has to go through the door, which makes the check meaningful instead of an accident of layout. The stepping test makes the same choice with (242, 462). The new route should end at (242, 418) and include (286, 374). After that plan, doors_list should still hold the door's id and Motion(12, 14) should be 0. The re-plan after creating the aside door should use the same office target, and cell (32, 7) should then be -1.

One edge case matters. The crossing plan sets can_move, and earlier in this test can_move is reset to 0 before every plan. I will clear it before each of the two new office plans as well, so that each one is a fresh plan and does not reuse a stale path.

In the blocked-bubble test, (154, 154) was a corner of the fence and is probably open floor now. The wave map test now names the office's north-west corner at cell (12, 7), and the west wall runs seven cells. I will move the "inside a wall" case to (66, 374), which should fall on that wall. It keeps "block 1\n" and false, since wall placement is unrelated to survivors. The other failure cases stay unchanged.